The travel screen's planet panel decides which buttons to offer (travel, dock/jump/investigate, info, trade, raid) only while it refreshes the widgets, so tests cannot check those rules without driving the whole form. The amount field is a spin edit, but it should be a plain edit field with the up-down control beside it. The form also forgets where the map's two locks were last drawn. All three should be fixed.

Today TForm2 holds the amount as a ui::SpinEdit next to UpDown1. The form should have a plain edit field whose value UpDown1 steps, so I change SpinEdit1 to ui::Edit and keep the name so the existing callers still compile. Any code that reads or writes a spin-edit value through SpinEdit1 has to be checked and moved to text. The map drawing routines place a lock and a cursor each time they run, but nothing records where. I add lockRow/lockColumn and cursorRow/cursorColumn to the form, with row 0 meaning the lock is not on the map yet, so the redraw can find and clear the old cell.

The bigger part is the panel's button rules. RefreshPlanetPanel both works out which buttons apply and sets them on the form. I move the deciding part into a plain struct returned by a function of the selected location, and RefreshPlanetPanel then only applies it. A test can then check the rules directly: travel, the action button and its caption ("Dock here", "Jump", "Investigate"), info, trade, the trade controls, and raid. actionCaption uses nullptr to mean "leave the caption unchanged". It has no default like the bool fields have, so the function must always set it. The trade flag only ever turns SpeedButton11 on; nothing turns it off, and I record that in the field's comment. Tests should cover the fleet's own location, a planet somewhere else, and an event site, and check the caption in each case.